The editor driver test for the Run menu's tool list reaches the list by clicking on screen. It computes where the menu title sits from font text widths and menu item heights, so any change to fonts, spacing or menu layout breaks it for reasons unrelated to tools. The test should open the tool list through the Run menu's item directly. It should still check that the Run menu is the one that owns that item.

Right now the test searches the menus with std::find_if for the one holding a Command::kTools item. It adds up editor_->Font().TextWidth of every earlier title plus 8-pixel gaps to find the title's x position. Then it clicks the title at MenuBar::kTitleY and clicks the last item using kMenuTop, a 16-pixel row height and a few magic offsets. That ties this tool-slot test to the pixel geometry of the menu bar, which is the concern of menu tests, not this one. If a title width or the row spacing changes, the test fails before it ever reaches the chooser it is meant to exercise.

Instead I index the Run menu at position 3 in Menus() and assert that its title equals LanguageText(Text::kMenuRun) and that its last item's command is Command::kTools. Then I call editor_->RunCommand with that command. The assertions keep the guarantee the old comment stated, that the Run menu's last item opens the list, and they fail loudly if the menu order changes. The existing ASSERT_EQ on mode::kTools still checks the result. With find_if and any_of gone, the <algorithm> include is no longer needed.